When two screens are on view at once, such as the newspaper over the match day, both get painted again after every event, even when nothing covers them and their order has not changed. That wastes time on each event. Separately, when records are discarded, every screen view is thrown away, including the views of screens that survive. Closing the launcher therefore also drops the new-game screen's view, which then has to be built again.

There is also no way for a subsystem to do preparation work, such as drawing a screen's pictures ahead of time, without holding up the window's first paint.

The wanted outcome:
- Views are repainted only when their stacking actually needs fixing.
- Views of records that are still live are kept.
- Preparation work runs in small pieces after the window has first been painted.

Today `place()` ends by raising the view whenever its screen is visible. `refreshAll()` calls `place()` for every screen in the Game's z-order that has a view, so after each event every visible view is raised. Raising a widget that is not already the last child of `area_` moves it in the child list and repaints it, even where nothing overlaps it. With the newspaper over the match day, both views are therefore repainted on every event. The raise exists only to keep the widgets stacked as the Game orders them, so I want to raise only when that order is actually wrong.

I will take the raise out of `place()` and add a `restack()` step. It walks `game_.zOrder()`, skips screens with no view or with `Visible` false, and records each shown view's index in `area_->children()`. If those indices strictly increase, the stacking already matches and nothing happens. Otherwise it raises every shown view in z-order, which rebuilds the whole order in one pass.

I prefer a single ordering check over a per-view check. Raising one misplaced view on its own could leave the others wrong, and a full re-raise only when needed is simple and correct. `restack()` has to run wherever views are placed: after `place()` in `viewOf()`, after each lazily built view in `buildWaitingView()`, and once at the end of `refreshAll()`. A freshly built widget normally becomes the last child. If its screen is not the topmost shown one, the check sees the order broken and fixes it.

The second problem is in `syncViews()`. When `game_.generation()` changes, it currently detaches, hides and deletes every view and clears `views_`. Instead I will keep the entries whose key is still in `game_.zOrder()` and remove only the others, erasing them as I iterate.

The danger is that `views_` is keyed by `Screen*`. A freed record whose address is reused by a new one would inherit a stale view. The comment will state the assumption that discarded records are not freed before this refresh completes. I still need to check that against how the Game releases records, since the whole approach probably relies on it.

For preparation work I will add a queue of callables, `ahead_`, plus a `painted_` flag. `event()` watches for the first `UpdateRequest`; at that point it sets `painted_` and, if work is waiting, schedules `prepareNext()` with a zero-delay timer. `prepareNext()` runs the front piece, then pops it, and reschedules itself while pieces remain, so each turn of the event loop runs one piece.

Popping only after the piece has run matters. If a piece queues more work, `prepareAhead()` sees a size above one and does not start a second chain. `prepareAhead()` starts a chain only when the window has already been painted and the queue was empty. Before the first paint it just queues, so the first screen is never delayed. The header needs `<deque>`, and the new code needs `<algorithm>` and `<vector>`.

Tests should pin down four things:
- With views already in order, a refresh leaves `area_`'s child order unchanged and raises nothing.
- A deliberately misordered stack is corrected to the z-order.
- Hidden screens are ignored by the ordering check.
- After a generation change, the view of a surviving record is the same object, while discarded records' views are gone.

For the queue, a test should check that pieces added before the first paint do not run until after it, run one per event-loop turn in order, and that a piece queuing another does not cause a piece to run twice.